Requests on Windows have no limit on their total time. The response time-out only limits silence between reads, so a server that sends a byte every few seconds can hold a download open indefinitely. WinHTTP also follows redirects on its own, which means the client cannot refuse a redirect to another host, and each hop starts with fresh time-outs. The Windows transport should follow the same redirect rules and whole-request limits as the curl transport, so both platforms stop a request the same way: at a deadline, or when the transfer runs too slowly.

Today `TWinHttpTransport::Perform` parses the URL inline with `WinHttpCrackUrl` and hands redirects to WinHTTP. When `FollowRedirects` is set it uses `WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP`, caps the chain at 5 through `WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS`, and turns `ERROR_WINHTTP_REDIRECT_FAILED` into "Maximum (5) redirects followed". `WinHttpSetTimeouts` gets the response time-out as the receive time-out. The read loop then blocks in `WinHttpReadData` for up to that long, once per chunk. Nothing ever measures the request as a whole.

The shared code now has `TRequestLimits` and `PerformFollowingRedirects`. That code owns the redirect loop, the https-to-http check and the same-host check, and it passes one limits object through every hop. To take part, this transport has to stop following redirects, so the policy becomes `WINHTTP_OPTION_REDIRECT_POLICY_NEVER` and the max-redirects option goes away. `Perform` takes `TRequestLimits&`. The transport also has to answer two questions for the shared loop. `ResolveRedirect` turns a Location header into an absolute URL, and `OriginOf` gives the scheme and host as WinHTTP itself would connect to them. I pull the cracking into a `CrackURL` helper returning host, target, port and secure flag, so that `Perform` and `OriginOf` read a URL exactly the same way. If the check read a URL one way and the connect read it another, the check would mean little.

For `ResolveRedirect` I use `UrlCombineW` from shlwapi, which needs `shlwapi.h` after `windows.h`. The build probably also needs shlwapi linked, which I still have to check. Its length handling is awkward. On `E_POINTER` the length argument holds the size needed, so I grow the buffer and call again. On success it holds the count of characters written, so I resize to that. Any other failure becomes "Invalid redirect location: ".

Enforcing the limits during a trickling body needs shorter waits. Before each read I check `Breach()` and reset the time-outs through `LongestWaitMs`, which cuts the silence time-out to the time left before the deadline or to one rate window. I then call `WinHttpQueryDataAvailable` and read at most what it reports, so a read returns as soon as any data arrives instead of waiting for a full chunk. A report of zero available bytes ends the body. Each chunk goes to `limits.CountReceived`. When a wait does time out, `failReceiving` checks the limits first. If the wait ended because the deadline or window ran out, the error names that breach rather than the silence message. The connect time-outs still come from `ConnectTimeoutMs` as before. I also need to confirm that `std::min(available, ReadChunkBytes)` gets two operands of the same type.

I considered keeping WinHTTP's automatic redirects and only checking the final URL. That would let a request reach a host before any rule could refuse it, and it would count limits per hop. Another option was a separate timer thread to cancel the handle. Shortening the waits and checking between them keeps everything on one thread and matches how the curl transport checks in its progress callback.

Tests should cover several cases. A relative Location must resolve against the current URL. A redirect to another host must fail with "Redirect to another host refused" when `SameHostRedirectsOnly` is set. An https-to-http hop must be refused. A server that trickles below `MinimumBytesPerSecond` must fail with "Transfer too slow". Without a rate, a trickling response must end with "Request took longer than" once the connect plus response time-out has passed across all hops. A normal chunked or empty body must still end cleanly when zero bytes are available.